Two template fuzz harnesses each keep their own identical copy of the check that decides whether an input template might be expensive to run. If the copies drift apart, the harnesses judge the same input differently. The check should live in one place and be shared by both.

Right now this harness and another one each define a local costly(std::string_view) inside an anonymous namespace. It counts occurrences of "range", "template" and "block" and returns true when there are more than 4. It also returns true when it sees a run of 5 or more consecutive digits. The two bodies are byte-for-byte the same. That duplication is the whole problem: if someone tunes the heuristic in one harness, the other silently diverges.

I'll move the function into a shared header, template_cost.h, under zelvan::fuzz. Each harness then includes it and pulls in the name with a using-declaration, so existing calls to costly stay unchanged. Keeping the name avoids touching call sites. The shared version must keep exactly the same thresholds so behavior doesn't change. The build setup for both harnesses still needs a check that the header is on their include path. A small test could pin the boundaries: 4 keywords is not costly and 5 is, and a run of 4 digits is not costly while 5 is.